The sonar alarm and keel offset limits repeat numbers that are also written elsewhere. The alarm depth limit is a bare 6000 feet, yet the alarm screen keeps its own 1000-unit field maximum. The keel offset limit is a bare 9.9 times 6, yet the keel offset screen keeps its own whole-part limit of 9 and one decimal. The feet-per-fathom factor is written as 6 in several places. If one of these copies is changed, the clamps in the records and the screens drift apart. Each figure should be written once and shared, with behaviour unchanged.

Today the records header defines SonarAlarmDepthLimit as 6000.0f, and a comment says this is 1000 fathoms. The alarm screen separately sets its depth fields to 0..DepthFieldMaximum, which is 1000. Likewise KeelOffsetShownLimit is a literal 9.9f and KeelOffsetLimit multiplies it by 6.0f, while frmSonarKeelOffset calls SetRange with its own LargestWhole of 9 and 1 decimal. The clamp in SettableSonarAlarms and the keel offset clamp are therefore only correct as long as those copies agree. Nothing ties them together.

I will give the header the shown-unit figures, SonarAlarmShownLimit = 1000, KeelOffsetShownWhole = 9 and KeelOffsetShownDecimals = 1. The feet limits will then come from those figures and FeetPerFathom, which UnitsSettings.h now defines, so this header has to include it. The screens drop their local constants and pass these figures to SetRange. For the keel limit I will compute 9.9 from the whole part and the decimal count in a constexpr lambda, as (whole+1)·10^d − 1 over 10^d. That keeps it correct if the decimal count changes.

Edge cases matter because the values must stay bit-identical. 1000 × 6.0f is exactly 6000.0f. 99/10 as a float division rounds to the same float as the literal 9.9f, so KeelOffsetLimit is unchanged. The loop has to be constexpr-friendly, which is fine in C++17. The UnitsDepthFactor change to 1.0f / FeetPerFathom and the float cast of MetresPerFoot also give the same floats as before. The overlay formatter should keep its double path, because a single-precision factor would move rounding. A test should pin SonarAlarmDepthLimit == 6000.0f and KeelOffsetLimit == 9.9f * 6.0f. It should also check that the screens' field ranges match these figures and that the clamps still hold at those limits.